When a folder is unloaded, the game files it had overwritten are deleted and nothing restores them unless another loaded folder carries the same file. The game's own originals should come back, and eaw.exe should be rebuilt whenever the unloaded folder shipped its own copy. Also, one file that cannot be put back should not stop the rest from being restored.

Today PutBack copies each deleted file back from the last loaded folder in still_loaded that carries it. A deleted file that no folder gives back stays missing, even when the load had overwritten one of the game's own files. eaw.exe is rebuilt only when it was deleted; otherwise the reverted patches are applied again. eaw.ini falls back to the master's. Any FileError stops the whole operation. MoveIn will now keep the game's originals aside before writing over them. A folder's own eaw.exe will replace the game's whole copy and is never kept aside. So PutBack should restore a kept original when no folder provides the file. It should rebuild eaw.exe when Removed::carried_exe says the folder brought its own, rather than when the exe happened to be deleted.

I want PutBack to keep going past a file it cannot restore, collect the failures, and throw a single KexError that names each one. FileError or Refused can still come from RebuildExe. The header comment has to state this contract. Tests should cover several cases. The last loaded provider must win over a kept original. A kept original must come back when no folder carries the file. A folder that carried eaw.exe must get it rebuilt. One unreadable file must not block the others and must be named in the error. The eaw.ini fallback must still report true.